The shared test helpers for the audio tests sit in an audio-only support folder, and two headers, a temp-file header and a tools header, carry everything from temp folders to sample comparison. Their names are clumsy too: callers write ReadFileBytes and BytesToS16 everywhere. We want these helpers kept in the general test support area as smaller headers, each with one purpose, and with shorter names, so that tests outside the audio tree can use them. The Ogg chain test, like the other decoder and chain tests, should build against the new location and names and behave exactly as before.

Right now this Ogg chain test pulls its helpers from tests/audio/support/temp_file.h and tests/audio/support/tools.h. It calls ReadFileBytes in two places. One of them, inside a loop, builds the "chained" fixture by concatenating the stereo, mono and six-channel files. The other makes the "cut" fixture by truncating the stereo file to four fifths of its size plus 33 bytes. BytesToS16 turns device output into 16-bit samples in HeardAsS16, in the chained-links test and in the seek test. None of that logic is wrong. The problem is only where the helpers live and what they are called.

The helpers are moving to tests/support and splitting by purpose. Temp folders go in temp_folder.h, file reading in files.h, tool running in tools.h, and sample conversion and comparison in audio_compare.h. Here I include all four, because the test uses the temp folder (folder_.Write), the file reading, the tool running and the S16 conversion. LocalChainEnv stays where it is, since it is genuinely audio-chain specific. I rename ReadFileBytes to ReadFile and BytesToS16 to ToS16 at every call site. The alternative is to keep the old names as aliases in the old headers. That would leave two spellings alive and keep the audio folder as a dependency, so I change the callers directly instead.

The same edit has to land in the other users: the URL stream chain test, the Vorbis stream test (where the using-declarations change too), the wave chain test and the wave stream test. In the wave stream test I should make sure I don't end up including byte_source.h twice. The old headers should probably be deleted once nothing includes them, and the build files may still list them. That needs a look.

No new test is needed, because behaviour must not change. The existing assertions already pin it down: the decoded samples equal the reference, the format-changed event count is at least 2, the upstream-failed count is 0, and a seek to 2.5 s lands on the reference sample. If they all pass after the rename, the refactor is clean. The one thing that could go wrong is the HeardAsS16 float path, and only its non-float branch is touched.